The oversampled preamp chain runs at 8x the host rate, or 4x from 88.2 kHz, which is expensive at common host rates. I want it to run at 4x wherever that reaches 192 kHz, and to keep 8x only for lower host rates. Aliasing from both the tube and the solid-state curves at full drive must stay well below audibility, and both paths must keep one matched response.

Today the tube curve goes through its antiderivative (the mean of the curve between neighbouring samples). The solid-state curve is evaluated pointwise, and only its output is half-sample averaged so its response matches the tube path's. At 8x this is enough. At 4x, though, the tube curve alone would fold back at about -37 dBc at full drive, and even the smooth solid-state curve at about -62. So dropping to 4x at 48 kHz and above requires giving the solid-state curve real antiderivative anti-aliasing too. Otherwise the harmonics come back and the cost saving is wasted. The planned threshold is sampleRate * 4 >= 191999, which picks 2 stages; lower rates get 3.

I'll write the solid curve in u = k s as tanh(u/2). Its antiderivative is 2 ln((1+e^u)/2) - u, which is zero at zero so a cleared state works. I compute it as |u| + 2 ln((1 + e^-|u|)/2) so the exponential never overflows and the log argument stays in (1/2, 1]. The same e^-|u| gives tanh(u/2), so no second exponential is needed. Where neighbouring u are close, relative to max(|u|, 1), I fall back to the mean of the curve at both samples. u gets clamped to ±1e4.

CurveState then needs previous u, integral and curve values in place of the old solid average slot. The old top-rate solid curve helper goes away.

Tests should pin the stage count at 44.1 kHz versus 48 kHz. They should check that folded harmonics stay under about -58 dBc (tube) and -88 dBc (solid) at full drive. They should also confirm small-signal responses still match between paths and that there are no NaNs at extreme drive.